The junction-drawing header, its sources and their tests do not follow the project's clang-format style. Includes are out of order, trailing comments are misaligned and long lines overrun the limit. Bring them into line without changing behaviour, so that later diffs show only real edits.

In the header, QPointF is included before QPainterPath, which is not alphabetical, so the formatter's include sorting would move it. The trailing comments on the JunctionGeometry members carry more padding than alignment to their column needs. The related sources have the same kind of drift: calls to crossingWay, dashedLine and drawLine run past the line limit, the nested ternary in sceneJunction is aligned by hand, there is a template declared on two lines, and a continuation in rigTop is over-indented. Reordering the includes is harmless because they are independent Qt headers. The test file keeps its own pointer-binding and comment-spacing style, which probably comes from a separate format configuration there, so I leave that style alone.

I only run the formatter and make no edits by hand. That way the result is whatever the tool produces, and a later run will not churn it again. No logic, defaults or strings change. One string whose line is rewrapped, the roundabout cycle-path error, must keep its text exactly. The check is that everything builds, the existing parsing and placement tests pass unchanged, and running the formatter again reports nothing to change.